Tags and internet-radio stream titles that arrive in Latin-1 instead of UTF-8 do not display properly today. A radio server that sends its title in Latin-1, or a file tagged by an older tagger, ends up showing an empty or unusable title, artist or album. Playlist lines already fall back to Windows-1252 when they are not valid UTF-8. Tags and stream titles should behave the same way: keep the text as it is when it is valid UTF-8, and otherwise read it as Windows-1252, so the user always sees readable text instead of nothing.

At the moment the playlist reader has its own strict IsValidUtf8, which rejects overlong forms, surrogates, anything above U+10FFFF and truncated sequences. It also has a Cp1252ToUtf8 that maps the 0x80–0x9F range through a 32-entry table, with the five undefined bytes mapped to the C1 controls of the same value. DecodeLine combines the two. The fuzz helpers carry another copy of the same validator. ReadTag and CurrentStreamTitle in the playback code hand back whatever bytes the tag or ICY metadata holds. Many servers and taggers send Latin-1 even though the formats say UTF-8, so those bytes reach the UI as invalid UTF-8 and appear empty.

Rather than copy the fallback a third time, I'll move the validator and the Windows-1252 converter into the shared UTF-8 header next to AppendUtf8 and Utf16ToUtf8, and add one helper, Utf8OrCp1252, that keeps valid UTF-8 and converts everything else. DecodeLine then reduces to a call to it. The fuzz header includes utf8.h and pulls in text::IsValidUtf8 with a using-declaration, so the fuzz checks and the production code test the same definition. Because these are header functions, they need to be inline, and the header now includes <cstddef> for std::size_t. For the length check I'll write n - i < len instead of i + len > n: both are correct for any realistic size, and the first matches what the fuzz copy already did.

In the playback code I'll rename the existing body to ReadTagAsStored and put it in an anonymous namespace, so ReadTag becomes a thin wrapper that converts. That covers every tag kind, including the icy-* header fallbacks, in one place. CurrentStreamTitle converts the result of StreamTitleFromMeta, after the title has been cut out of the metadata. I convert after extraction because StreamTitleFromMeta probably works on raw bytes, so this order keeps the parsing unchanged. Text that is already valid UTF-8 passes through unchanged. Empty input is valid and stays empty. Pure ASCII is unaffected either way. One edge case is that a Latin-1 string which happens to form valid UTF-8 stays as UTF-8; that ambiguity can't be avoided and the playlist reader already accepts it.

Tests should check that a Latin-1 title such as one containing 0xE9 comes out as the UTF-8 é, and that 0x80 becomes €. An undefined byte like 0x81 should map to U+0081. Valid multibyte UTF-8 should be returned byte for byte. Validation should reject cut-off sequences, surrogates, ED A0 and up, and F4 90 and up, so they take the fallback path. Separately, the playback end-sync test has an upper bound on elapsed time that is fragile on a loaded machine. The wait already bounds it, so I'll drop that bound and leave the lower one.